When an automation or accessibility client invokes a file operation on an entry and the operation is refused, the explorer still changes the selection to that entry. This happens for an unknown operation and for a write inside a read-only archive. A refused request should leave the user's selection exactly as it was, with no side effect beyond the failure answer.

Right now `dispatch_entry_command` calls `select_path` on the target entry as soon as it has resolved the index and passed the Trash-view check. Only after that does it build the `ExplorerCommand`. When no command matches, it returns "file operation could not be applied". When `refuse_in_archive` rejects the command, it returns the read-only archive message. Both failure paths have already moved the selection by then. The fix is to select the entry only after those checks pass, just before `apply_command`. Moving the refusal checks to the top of the function would not work, because they need the constructed command.

Purge is the exception. `invoke_purge_selection` works on `selected_paths()`, so the entry has to be selected before it runs. I handle "purge" first, select the entry, and delegate to it. Elsewhere, `invoke_purge_selection` stops opening a confirmation sheet. It deletes directly and fails when the selection is empty. Tests should check that an unknown operation and a compress inside an archive both fail with the selection unchanged. They should also check that copy and purge still act on the invoked entry.